The helper process runs for hours and spends almost all of that time idle, but it keeps the whole calendar store open for its full lifetime. It also builds the new-event editor and its parser at launch, even if the shortcut is never pressed. That makes the helper's resident memory higher than it needs to be. The helper should hold the store only while it is in use and create the editor when it is first needed. The memory tool that measures this should report what an idle helper actually holds.

The memory probe currently opens a VdirCalendarStore directly and reports "store open". It then starts the AlarmService and waits SECONDS before reporting "alarm service idle". Finally it calls malloc_trim and reports again. With the helper moving to an OnDemandCalendarStore, which closes itself after a delay once its users are done, those checkpoints no longer measure the right thing. The store is not opened up front, so a "store open" report straight after construction means nothing. The honest checkpoint is just after service.start(), when the alarms have been looked up and the store is open.

The idle wait has to cover the store's close delay, or the final report would catch the store still open and show nothing new. So I plan to wait OnDemandCalendarStore::CLOSE_DELAY plus the requested seconds. I'll build that with std::chrono, since QTimer::singleShot accepts a duration. The final report should not assume the close happened: it asks store.isOpen() and labels the result either way, so a store that fails to close shows up in the output instead of hiding. I'm dropping the malloc_trim step, because the point now is what the helper itself returns when idle, not what a manual trim could win back. The peak-RSS line stays. The header comment needs rewording to match the new checkpoints.

The same store swap goes into the helper delegate. That change also makes the ParsingController and EditEventController lazy, and restoreFromUserDefaults has to tolerate a missing parser. The press benchmark must then ask the delegate for the editor on each iteration instead of caching a reference before the first press.